Opening a split file with an absurdly large table, such as thousands of comparison columns or a huge number of rows, makes the app try to build the whole thing. Every cell becomes two labels in the window, so memory and time balloon for a table nobody could read. Such files should be refused the way a non-split file is refused: the table stays empty, no name is kept, and the refused file is never written over later. Tables at the largest reasonable size must still load in full.

Today LoadSplitFile checks that the first line has at least two fields. It then sets fileName, totalAttempts and title, pushes a Best Splits header, a column header for every title field after the second, and a Current header, and walks the row-line pairs building rows. Nothing bounds how many columns or rows come out. The window then creates two labels per cell, so a malformed or hostile file can make it allocate enormous amounts before anything fails. The existing refusal paths work because they return before fileName is set, which is also why a later SaveSplitFile leaves the refused file alone.

I want the size known before anything is built. I'll split the title line into its own list and compute the column count as the larger of its size and two. Then I'll count the rows by walking the paired lines and counting non-empty row lines, which matches how the loop skips an empty row line together with its pair. Next I refuse when columns, rows or rows times columns exceed their limits, and all of this happens before fileName is touched. I considered checking while building and bailing midway, but then I'd have to unwind partial state, and a pre-count is cheap. Having rowCount in hand also lets me reserve rows.

The limits are public constants on FileDataClass so tests can use them: 1,000 columns, which includes the best and current columns and is justified by the 32,767-pixel window width; 50,000 rows; and 200,000 cells. The cell limit is what actually bounds cost, because the other two alone would allow far more. Column count has to match what the header loop produces, which is titles.size() when that is at least two and two otherwise. So an empty second line still yields two columns.

Tests should pin down both sides of each bound. A helper builds a table text with a given number of rows and columns. One over each limit must give an empty table, and the refusal test should also call SaveSplitFile and check the bytes are unchanged. Exactly at each limit must load with the expected row and column counts. For cells I use five columns with kMaxCells / 5 rows, then one more row.